When a cat picture or video frame goes straight to the screen, only its rounded corners and outline are laid into it. Anything else the view draws over the item, such as a tile's name caption, is lost. Direct output should carry those overlays too, so the screen matches what the scene would draw.

Today the direct output cuts the corners and draws the edge line into each canvas before presenting it. Nothing else the scene puts over the item makes it into that picture. So a tile's name, which QML draws over the cat, disappears while the picture bypasses the scene. I plan to let the owning item hand over a picture of its own pixel size with whatever the view draws on top. The output keeps it as a SparsePicture, which is probably cheaper to lay in per frame than a full image, and draws it onto the canvas after the outline. It also keeps the picture's size. If that size is not empty and differs from the pixels being shown, canShow refuses, and the item stays in the scene rather than showing a misplaced overlay. A null picture means nothing is laid in.

CatPictureItem and VideoFrameItem each need a drawnOver property that passes the picture on and shows again. The QML side must produce that picture from the caption, and that still needs a look. A test should pin down that the tile's drawnOver has the tile's pixel size. It should also check that laying it into the scene's picture without the caption gives the pixels the scene draws with the caption.